It is hard to tell where the `secrets unset` command keeps its fixed user-facing text: what it prints by default, its short help, and each flag's usage line. Anyone reviewing or rewording that text has to hunt for it. Each place should be clearly marked.

Two functions in this file hold text that users see. runSecretsUnset checks every name in opt.names before acting, then prints its result lines and returns 0 on success. addSecretsUnsetCommand builds the command under the parent cli::Command from a shared SecretsUnsetOptions and sets its help and flag usage. Nothing tells a reader which of the two holds which kind of text, so anyone reviewing the wording has to read both bodies.

I want to leave behaviour exactly as it is, so I will put a short marker comment above each function. One says it owns every line the command prints by default. The other says it owns the short help and each flag's usage. I could instead move the strings into a shared table, but that changes code paths and would have to be checked against output. Comments cost nothing at runtime and need no new test, because output does not change. The other subcommands probably need the same markers, worded the same way, so the convention stays consistent and easy to search. I still need to check them.